Sound manager script objects are kept alive for the whole runtime, so every manager a script creates and then drops stays in memory until shutdown. Dropped managers should be collected like ordinary objects, and the collector should know how much native memory each one holds. Collecting a manager must not cut off sounds: music started from a manager that the script does not keep should play to the end. All sounds should still stop when the runtime closes, as they do today.

Right now the constructor builds each manager with newRootedGameObject, which adds a named root, so the object lives until the runtime ends. Its finalizer calls AudioEngine::stopAll() and then stops the current background music ID. Because the object is never collected early, that finalizer in practice only runs at teardown, and that is the only reason sounds end with the runtime. Other bindings, such as KWutil, JSBUtil4GuanDan and PvFishScript, are moving to newOwningGameObject, which leaves the object unrooted and reports the native's size through JS::AddAssociatedMemory. I want the sound manager to work the same way.

Making the object collectable changes what the finalizer means, though. If it keeps calling stopAll, whichever dropped manager the collector happens to reach would silence every sound, including sounds from managers that are still in use, and it would do so at an unpredictable time. So the finalizer should only give back the reported memory with releaseOwnedNativeMemory and release the native. The job of stopping sounds at teardown moves to a context-closing hook that I register in jsb_register_PvSoundManager_AUTO. The separate stop of the background music ID goes as well, since stopAll already covers it.

The hook should only stop audio if this runtime actually made a manager. A runtime that never touched sound then leaves the audio engine alone. For that I keep a flag that the constructor sets and the hook clears before it calls stopAll, so the hook stops audio at most once for each time the flag is set. Tests should cover three cases: a dropped manager is collected after a forced GC while its music keeps playing; closing the context stops all audio when a manager was made; and closing does nothing to audio when no manager was made.